When the widget is left alone and the almanac page is broken or cannot be reached, every refresh tick runs into the same failure and shows yet another error box. Worse, that failure ends the whole tick, so the weather feed stops updating and the temperature goes stale. One bad page should not stop every other refresh. I want a failure that repeats on each tick to be reported once, until that step works again. An almanac failure should only skip the almanac, not the feed. A refresh the user asks for should still report its failure every time.

Today TimerMainTimer runs DownloadNapHold, then DownloadWeather, then ParseWeather if the feed address checks out, all inside one guarded call. When the almanac's month page is broken, the exception from DownloadNapHold goes up to guarded and ends the tick, so the feed is never read. When the almanac cannot be reached, DownloadNapHold shows a box through the Display's showMessage, and it does that again on every tick. The form's showMessage used to run a modal box with its own event loop, so the sequence waited on it. That box is becoming a single non-modal, reused one, so reports no longer block and the countdown starts when the sequence really ends. But nothing yet stops each tick from putting the same text back in front of the user.

I'll give the cycle a small bitmask of the failures that repeat: the almanac unreachable, the almanac unreadable, and the feed unreadable. A shouldReport check says yes every time outside a timer tick, because a command the user gives deserves its own answer. Inside a tick it says yes only the first time since that step last succeeded. It always records the failure. A flag, m_inTimerTick, is set around the guarded call in the timer's timeout handler.

The almanac's failures come in two forms. The unreadable case is an exception, which I can catch around DownloadNapHold in an almanacStep method. I catch both Error and std::exception there, report through reportError when shouldReport agrees, and return so that only this step ends. The unreachable case is not an exception; the probe calls showMessage on the Display it was given. Rather than change the almanac code, I'll hand the Context a Display wrapper, ReportGate, that forwards everything and passes showMessage through the same rule. Only the almanac's probe shows a box from inside a step, so the wrapper can tag every message as AlmanacUnreachable and note that it happened this round. The step clears both almanac bits only if nothing threw and no such message was shown.

The feed is different. A feed that cannot be read still ends the sequence, so feedReading returns false after reporting. FormCreate then returns before it enables the timer or runs the almanac. OptionFrissitesClick returns before the almanac step. ChangePlaceAndRefresh and the tick just call it. feedReading catches only Error, so other exceptions still reach guarded as before. Success clears FeedUnreadable. The gate has to be created before m_ctx, so the member order in the header matters. The TimerPause comment also needs updating, since the sequence now ends early by returning and not only by throwing.

There are edge cases to keep in mind. An unreachable almanac on one tick and a readable one on the next clears both bits, so a later failure is shown again. A user refresh during a streak shows the box again but still marks the bit, so later ticks stay quiet. Because the box slot is reused, even a repeated report only replaces the text of the one open box.

The tests should leave the widget alone for five ticks with a new temperature in the feed each minute. A broken month page should leave exactly one plain-text box reading "List index out of bounds (0)", the timer still enabled, three feed requests per tick, and the temperature following the feed. An unreachable almanac should leave exactly one box ending in " oldal nem elérhető.".